Loading a shop log walks each file's bytes several times: once to split it into lines, again to cut out the "<div indent=wrapped>" and "</div>" tags, and again for the UTF-8 check and the credit sums. Big logs load slower than they need to. Loading should take one pass over the bytes and give exactly the same results as now: the same lines, the same cleaning, the same UTF-8 verdict and the same credit totals. Stopping on request and the behaviour when memory runs out should not change.

Today `LogLines::appendFile` splits the bytes with `LineSplitter`, which tracks the next CR and the next LF, and then cleans each line where it lies. `writeCleanLine` cuts the opening tags while it copies and then runs `cutCloseTags` from the first '<' it wrote. The UTF-8 verdict and the credits are probably worked out in further walks over the same bytes. Each of those walks is cheap, but together they touch every byte several times. I want one scanner, in its own header, that splits, cleans, checks UTF-8 and sums credits as it goes, block by block. Keeping `LineSplitter` and `cleanLine` and calling them one after the other would keep the extra passes, so they go. I also drop `forEachLogLine` and `splitLines`, and any other callers of these still need a look.

The semantics have to hold exactly. Closing tags are cut only after the opening tags are gone, so "7</<div indent=wrapped>div>5" cleans to "75". A streaming cleaner must catch a "</div>" that only appears once an opening tag is cut. Credits come from the cleaned text, so a run of digits carries on across a cut tag, while any other tag, such as "<b>", ends it, and so does a line break. The UTF-8 verdict must still be on the raw bytes up to a NUL, not on the cleaned lines. A tag or a CR LF inside a multi-byte sequence makes the file Windows-1252, and so does a sequence cut off by the end or by a NUL. The existing check for a stop request every `kStopCheckLines` lines and the bad_alloc rollback stay.

The fuzzer loses its `forEachLogLine` and `splitLines` checks and keeps the reference check on `appendFile`, and the split test keeps only the loading case. New tests pin the encoding verdict on raw bytes and the credits on cleaned lines. They use padding so that sequences, tags and digits fall across the scanner's block edges.